Several non-modal windows each repeat the same "show or reuse" sequence. That sequence looks the window up in the registry, creates and registers it if it is missing, centres it on the primary screen, then shows, raises and activates it. The copies have already drifted: some set delete-on-close in the constructor, one sets it after construction. We want one shared behaviour for opening a registered window, so every window opens, centres and is cleaned up the same way, and future windows cannot diverge.

Right now Feuille_calculeausurchauffee::afficher, Feuille_pertedecharge::afficher and Feuille_reglementation::afficher each run the same steps themselves. They qobject_cast the result of RegistreFenetres::instance().fenetre(nom). If that is null they construct the window, register it and move it so its rect centre lands on the centre of the primary screen's available geometry. Then they show, raise and activateWindow. The about/readme file keeps its own local centrer helper for the same centring. Lifetime is set in different places. Two constructors call setAttribute(Qt::WA_DeleteOnClose). Reglementation sets it in afficher, after creating the window with feuille_menu() as parent. Any fix to this sequence has to be applied several times by hand.

I'll put a templated afficher_fenetre in common/ui/affichage.h. It takes the registry name and an optional parent, and uses a shared centrer_sur_ecran. A template fits better than a base class because these windows derive from different Qt types, QWidget and QDialog. Since WA_DeleteOnClose now belongs in one place, I drop it from the constructors. The helper must set it on creation, or closed windows would stay alive and be reused. afficher_modal changes only its centring call, because it uses a stack-allocated dialog with exec and must never get delete-on-close. Callers that then focus a field through ChaineSaisie::aller still need the typed pointer back. Other windows using the old pattern probably still need a look. A test should check that a second call returns the same instance, that closing destroys the window and clears its registry entry, and that the parent is respected.